Build times are stored as unsigned 32-bit seconds, so they run into February 2106. The --show table formats them through the platform's time_t. Where time_t is 32 bits, every time from January 2038 onward shows before 1970, and a failed conversion shows an empty field. Every valid build time should print as the correct UTC date, whatever the width of time_t.

buildTimeText casts the uint32_t to time_t, runs gmtime_r and then strftime with "%b/%d/%Y %H:%M:%S". When time_t is 32 bits, values from 0x80000000 upward become negative and show as dates before 1970. If gmtime_r fails, the function returns an empty string. The date handling in the info command and in the build-time parsing shares this dependence on time_t, so all of it should use one calendar conversion that runs on 64-bit arithmetic. Here I call calendarTimeOf on the build time. I format the month with monthAbbreviation and pass the day and the time fields through snprintf. The year is printed with PRId64 because it is 64-bit. The output keeps the same "Jan/01/1970 00:00:00" shape, so the fixed column widths are unaffected. There is no failure path any more, which removes the empty-string case. I will check that monthAbbreviation takes a 1-based month.

The includes go from <time.h> to <inttypes.h>, <stdio.h> and the calendar header. The listing test should cover the boundary 0x80000000 as " Jan/19/2038 03:14:08 ". It should also cover 2208988800 as Jan/01/2040 and the maximum 0xFFFFFFFF as " Feb/07/2106 06:28:15 ".